Continuation lines in the receipt drawing code, such as the wrapped calls in Sheet::milestone, are indented inconsistently with the project's formatting style. Bring them in line so the sources match what the formatter produces and formatting checks and future diffs stay clean, with no change in behaviour.

In Sheet::milestone, the trailing arguments of the wrapped calls that spill onto a second line (the font and alignment for the sales count, the amount and the date) sit at a shallow four-space continuation indent under the call. The rest of the codebase is being moved to a formatter style that indents continued arguments further. In this function that means eight spaces past the statement: eight more than the call inside the if blocks, and eight more than the standalone sales call. Other files get the same treatment: argument alignment, nested namespace indentation, and expanded one-line functions.

This is whitespace only. Each wrapped call keeps its text, rectangle, font and Qt::AlignHCenter, and the if (options.amount) and if (options.date) guards stay as they are. So there is no rendering behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes, and that the build still compiles cleanly.